The fuzz target for pattern preparation and matching covers only the first ten search types, and its check that an unknown type matches nothing uses 10, which is about to become a real search type once Meerwoord, Verborgen and Drukfout are added. The fuzzer should exercise all thirteen types and still confirm that a value past the last type matches nothing, so that the new types get the same checks as the old ones.

Right now the target walks types 0 through 9, calling CheckType for each one with the same pattern, words and shared reference budget. It then uses static_cast<SearchType>(10) as the value that belongs to no type and requires that its verdict is 0 for every word. Elsewhere, MultiWordAnagram, HiddenWord and Misprint are being added to the SearchType table, to PrepareForType and to CompilePattern/MatchCompiled. So 10 becomes MultiWordAnagram and stops being an out-of-range value, and the three new types would never be fuzzed. I raise the loop bound to 12 and move the out-of-range probe to 13. I also update the header comment so it says thirteen types, and so it describes the out-of-range promise without hard-coding a numeric range that would go stale again.

Deriving the bound from kSearchTypes.size() would be neater, but this target works on raw integer values, and the new types may not take the next enum values in table order. That needs a check. If the numbering is not contiguous from 0, the literal bounds are wrong too. Each new type also has to satisfy CheckType's promises. Compiling a pattern once must give MatchWord's verdict at every word, including patterns that the new preparation functions refuse, where nothing should match. Those promises are what the fuzzing should pin down.